When a list or base-data window closes, the host drops its plug-in object without ever running the plug-in's terminate step. A plug-in's closing work, such as releasing locks held for the user who opened the window, never happens. The close needs to terminate the plug-in first and trace that step like other events. A plug-in object that other windows still use must not be terminated.

Right now ListWindow::Close and BaseDataWindow::Close only call CallPlugin to reset m_Plugin. Plug-ins such as OtherBill and clsRPInOutType each keep their own private Terminate() that the host never calls, so the release logic in it never runs. I am making those plug-ins override OnTerminate instead. The host needs one end-of-life routine, and it belongs in the plugin_call header next to CallPlugin and ShowPlugin. It takes the shared_ptr and a terminate flag. It returns early if the plug-in is null. If the flag is set, it runs plugin->Terminate() through CallPlugin with the trace "TypeName.Terminate()", so a raised error is handled like any other event error. Then it resets the pointer, also through CallPlugin.

The flag covers the bill editor. There m_OwnsPlugin now marks whether the editor created the object or was handed the type tree's shared instance, which the edit card also shows. A shared instance is only dropped, not terminated, because terminating it would break the tree that still holds it. The weak_ptr check in Close that calls DropSinks stays as it is. A test should check that closing a list window traces the Terminate event before the object is released. It should also check that an error thrown in Terminate is reported and the object is still dropped. Finally, an editor started with a passed-in plug-in must not trace a Terminate call.